The barcode object factory sets up its new object by hand: parent bitmap, object ID, loading from the XML node, and handing back ownership. It should behave exactly like the other object factories and stay in step with them, so a change to how objects are attached cannot miss barcodes.

Today newBarcodeObject builds a 200 by 200 QBarcodeObject at 0,0 and points ParentBitmap at CurrentBitmap. It sets ObjectID, and calls XML_Load only when the node is not null. It returns null if that load gives anything but 0, and otherwise releases the unique_ptr. This is the same bookkeeping the other factories probably share through the Attach helper, so I will pass the new object, node and ID to that helper. I would rather reuse it than keep a private copy that can drift. I still need to check that Attach keeps every one of these rules, including skipping the load for a null node and returning null on a nonzero load result.

While here, I am moving the ImageObject.h include into alphabetical order. The blank line removed in the other file is tidying only. A test should confirm three things. An unloadable barcode element gives null. A null node gives an object with the right ObjectID and ParentBitmap. The default geometry stays 0,0,200,200.